A damaged index header can still pass the open checks. Two indexes may share one root page, a root may also be another index's second pointer, or the free page chain's head may point at a page an index uses. The table then opens, and later writes can corrupt live pages or slip past a unique key. The repair also lets a non-text index keep a key on a BLOB field, which the open itself refuses. Opening such a table should fail as a corrupt header, and the repair should report and fix each of these faults.

Today `VerifyHeader` checks only that each slot's root and second pointer pass `IsValidPageNumber`, meaning 0 or a page up to the page count. It does the same for the text index slot. Nothing compares pointers with each other or with the free chain's head. A header where two slots name the same root, or where `indexhdr::FirstFreePage` equals a root, is therefore accepted. The free chain would then hand out a page that an index still holds. A root that is shared, or that is missing while the table has records, also means the records' keys are not where the engine expects, so a unique index no longer stops a duplicate.

I want two small const helpers on the index file. The first answers whether a page is claimed, that is, whether it is the root or second pointer of a slot in use. Slots in use are 0 up to `SecondaryCount()` plus `TextIndexSlot`, and one slot's own root can be excluded. Page 0 is never claimed, because 0 means "no page". The second helper decides whether a slot's root cannot hold keys. A zero root fails only for a non-text slot while the record count is positive, since a text index can legitimately be empty. A non-zero root fails when some other pointer claims it or when it equals the free head. The exclusion applies only to the slot's own root, not its own second pointer, so a root equal to its own second pointer also counts as claimed.

The header check doesn't know the record count. Records reach the indexes only through cursors, so the header check passes 0, and the zero-root case is left for the cursor's open. That open probably needs to call the same helper with the real count, and I still have to check that. I prefer one shared predicate with a records argument over separate checks in each place, so the open and the repair judge a root by the same rule. In `RepairHeader`, `checkPointers` reports "Invalid root page pointer for index " plus the name when the root is invalid or cannot hold keys. A zero root there shows up later, when the records' keys are checked against the index. The free page pointer is also reported when the head is claimed by an index, not only when it is out of range. The repair still changes nothing here, because the index file is emptied and rebuilt afterwards.

There is a separate mismatch in the key field check inside the repair. A non-text index currently accepts any existing field. The open refuses a BLOB key outside the text index, so the repair should reject `fldBlob` for non-text slots. It should keep requiring `IsTextIndexField` for the text slot.

A few edge cases matter. When two slots share a root, each one sees the other's root, so both indexes get reported. A free head sitting on the primary root triggers both the free pointer message and the primary's root message. Slots beyond the secondary count, other than the text slot, are skipped, so stale bytes in unused slots don't cause false alarms.

Tests should patch the index header and check the repair messages. A primary or secondary root set to 0 should end with only the "Indexes do not match record data and are invalid" path and its fix. Two indexes on one root should report both the unnamed primary and `ByName`. A free head on the primary root should report the free pointer, the primary root and the index rebuild. A non-text index keyed on a BLOB should be mended, and the ordinary open should refuse each of these headers as corrupt.